Applying a property set to a control costs more than it needs to, and windows with many controls feel it when they are built. Each key is looked up in the key table while the set is read, and the target looks the same key up again when the value is applied. Each set also builds a small hash map just to catch keys named twice. I want sets read and applied with each key looked up only once. Results, error messages and offsets must not change, and targets that only know how to take a key by name must keep working.

Today ReadSet calls FormOfKey on each key and records the key's offset in an unordered_map keyed by string_view so that a second use of a key fails with both offsets. It then pushes a PropertyEntry holding the key, value and offset. SetProperties hands each entry to target.SetProperty(key, value), and Control::SetProperty calls KeyNumber(key) again before checking the class table and calling TakeProperty. So every key goes through the key table twice, and every set pays for a hash map.

I will look up KeyNumber once in ReadSet and take the form from kKeyTable[*number]. The key number also makes a dense index, so duplicates can be tracked in a std::array sized to the key table and filled with SIZE_MAX to mean unseen. That needs no hashing and no allocation. The number is stored in PropertyEntry, and SetProperties calls a new virtual SetNumberedProperty. Its default in the target interface forwards to SetProperty, so other targets behave as before. Control overrides it to skip the lookup, and its SetProperty now routes through it. I also reserve entries up front, capped at min(n/8 + 1, 64), so small sets do not regrow their vector. I am keying the duplicate check by key number rather than by text, and the message still names the first offset and the second.

The array index dereferences *number at the duplicate check. I need to confirm that every path reaching that check has already failed on an unknown key. That should hold, since a key with no form cannot produce a value, but it needs a look. The fuzzer should assert that each entry's number equals KeyNumber(key). Tests should keep pinning the duplicate-key message with both offsets. They should also confirm that a target overriding only SetProperty still receives every entry.